The application code that creates its top-level window has to pick an X11 OpenGL visual itself before it calls window creation. That is an X11 detail leaking into portable code, and it blocks a Windows build. The app should only say that the window will carry an OpenGL context. The window layer should handle whatever the platform needs.

Today RunPlaneto declares an SWindowVisual and, when desc.dwFlags contains PLATFORM_OPENGL12, calls ChooseWindowVisualGL. It then passes the visual, or null, as the last argument of CWindow::Create. So the caller knows that X11 fixes a window's visual at creation time, and it is tied to a GL entry point and a struct that mean nothing on Windows. I'll replace the pointer parameter with a creation-flags word and a WINDOW_OPENGL bit. The X11 window code then asks a registered chooser for the visual. The GL module registers that chooser at static init, so the window layer never links against GLX directly. On Windows the same flag can mean its own device context and clipped children.

Edge cases to keep: with no registered chooser, or a chooser that fails, the window must still be created, using the default visual. The foreign-window path (hForeign) and the null result for a non-positive width or height stay as they are. Other callers of Create and of the visual struct need a check, and the FromXWindow users need to move to FromNative. A test should confirm that creating a window with WINDOW_OPENGL still gives a window GLX can draw on. It should also confirm that a failed chooser falls back to the default visual.